KVAboutItem holds its normal and selected sprites as raw pointers. It retains and releases them by hand in initWithKey and cleanupBeforeDelete. That is easy to get wrong and can leak or double-release. The sprite ownership should be managed automatically, with the same lifetime as now.

Right now initWithKey stores the normal and selected sprites in raw CCSprite* members and calls retain on each. cleanupBeforeDelete then null-checks them, releases them and nulls them out before handing off to CCMenuItemSprite::cleanupBeforeDelete. Every path has to keep that pairing balanced by hand. An early return between an assignment and its retain would over-release. The engine has a CCRetained wrapper for exactly this, so I'll switch both header members to CCRetained<CCSprite> and include its header. I won't add more manual checks.

Assigning into the wrapper should take the retain itself, so the explicit retain calls go. cleanup becomes reset on each member. I'm assuming reset is a no-op on an empty wrapper and releases exactly once, which I should confirm in CCRetained. I also need to check that assigning a raw pointer retains and that any other uses of m_normal and m_selected still compile against the wrapper. A test should check that the sprite retain counts go back to baseline after cleanup, and that calling cleanup twice is harmless.